After an automatic backup runs, nothing outside the backup code can tell where the archive went or, when no backup is due, how recent the last one is. The backup folder is also read straight from the setting, so an unset value is not replaced by a default. The UI needs to report the backup location and date and show the folder in use, including the default.

Right now `checkBackup` builds its folder by passing `GlobalSettings::backupDir` directly to `AppPaths::expandFolderSetting`. It never falls back to a default, and the path it computes stays local. `isDue` works out the newest backup date, then only logs it and returns false. `createBackup` logs success, and the final archive path is lost. A caller has no means of showing "backup written to X" or "last backup on D". I'll add a static `folder()` that resolves the setting via `GlobalSettings::folderOrDefault` with `backupDirDefault`. It's static so that settings or status code can display the effective folder without building an `AutoBackup`, and the folder logic stays in a single place. `checkBackup` will use it.

For the results, I'll store `m_archivePath` once the file has been replaced and `m_newestBackup` when `isDue` decides a backup is not needed. Because of that, `isDue` can no longer be const. Both values get cleared at the top of `checkBackup`, so a second run never reports data left over from the first. One consequence: when a backup is due, the date remains empty, and when creation fails, the path remains empty as well. Accessors in the header and the UI consumer still need to be written. Tests should check that the path is set only after a successful create, that the date is set only on the "not due" path, and that an empty setting resolves to the default folder.